Today there is no way to show the web page's QR code on the display window. Viewers should be able to scan it to open the live page. The code should sit in a corner and stay put while the lines scroll. Shift+Ctrl+Q should toggle it from any window, including an input box, and the display menus should offer the same toggle.

The main window's key test table, keys_data, lists which Shift+Ctrl combinations resolve to commands from the input boxes, the contact field and the display. Shift+Ctrl+D from box1 gives NoAction, and Shift+Ctrl+S is no accelerator at all. There is no entry for Q, so the key would fall through today. I am adding the accelerator to the shared table, next to the D entry. The main window then hooks the command and forwards it to the display window's OnCommand, if that window exists. I do this instead of handling it in each input box, so every window reaches the code the same way.

In this test file I add one row: Shift+Ctrl+Q pressed in box1 must resolve to ToggleQrCode. That pins down that the key is taken by the accelerator table and is not treated as typed text. The placement in a corner, the checkmark and the menu items belong to the display's own tests.